The Find window (frmFind) reads its list of albums, artists or tracks only once, when it opens. If another program adds or deletes a record while it is open, the list does not change. A deleted row can still be chosen with OK, and the window that asked is then sent to a record that no longer exists. The list should follow the catalogue while it is open, and OK on a row that has gone should say so and not answer it.

Today Form_Load calls showRows, which opens a QueryRowSource through ResultGrid::openRows and fills Grid1 and the type-ahead combo. When the read fails, showRows returns false and Form_Load unloads the window. Nothing reads the list again after that. I want frmFind to be a FollowedList::RowsReader, holding a FollowedList over Grid1, so change notices re-read the rows the way other followed lists do. showRows becomes the override refreshRows and returns an Outcome carrying the engine's error, not a bool. The load path then calls m_followed.readOwn and reports the failure itself with TellUnreadable. Whatever was shown before stays when a re-read fails. A refresh resets the combo's entry source, so refreshRows has to save the typed text and its selected completion and put them back. Otherwise someone in the middle of typing would lose what they typed each time a notice arrives.

A re-read cannot catch a delete that the program has not yet been told about. So cmdOK_Click also asks stillRecorded(id) for the chosen row, which probably needs AlbumStore, ArtistStore and TrackStore. If that check cannot be read, the user is told and nothing happens. If the record is gone, a message says "This Track/Artist/Album is no longer recorded in this Catalog.", the row is dropped, and the window stays open with nothing answered. The test should cover all three lists. It should delete one record from another connection and deliver the notice, then check that the row has gone. It should delete a second record without any notice and press OK, then check the message, that no answer was given, and that the opener still shows its record.